An audio-only DAISY 3 book, one whose SMIL pars carry no text references, shows nothing in the text view today. Its phrases have no document or fragment, so nothing follows along while it plays. DAISY 2.02 books at least have their ncc.html. For such a book, the NCX should stand in as the text. Its labels should appear one per line, and each playing phrase should mark the label of the navPoint it falls under. Audio heard before the first navPoint should still open the NCX, with nothing marked. Search should keep skipping the NCX as a book document.

Right now the DAISY 3 loader reads the NCX into targets with the smil file, fragment and depth. It makes a heading per navPoint, plus a first heading titled with docTitle for whatever plays before the first target. It hangs each par's clips under the heading whose target the par reaches last. When a par has no text reference, the phrase rows keep document and fragment empty, as in "0|p||||a.mp3|…". The text view then has nothing to load. A navPoint has no anchor either, because the reader never keeps its id.

My plan is to keep each navPoint's own id on the target. When the book has no text, AddPhrases will take a document and a fragment: the NCX path and the id of the navPoint whose heading the phrase belongs to. AddHeadingsAndPhrases needs the package rather than only the spine, since it has to name the NCX file. I could point at the navLabel text or invent anchors, but the navPoint id is already in the file and the view can mark it with MarkElement. The part before the first target gets the NCX document with an empty fragment, because there is no navPoint to mark there.

A few other places follow from this. IsNccDocument becomes IsNavigationDocument and also matches a ".ncx" ending, case-insensitively, so search still leaves the NCX out. The text view now does show it, so the comment stops saying "no text view". In the stylesheet, navLabel must stop being a block. Otherwise marking a navPoint would tint the nested labels too, and the plain text would split oddly. With only navPoint as a block, "Book\nOne\nTwo\n" reads one label per line, and marking "a" leaves the nested "b" white. The page list's labels have to stay out of the text too; whether the stylesheet already hides them still needs a look.

For tests, the Nav helper now gives each navPoint an id of 'n' plus its label. The existing expectations then gain "nav.ncx|nA" in every phrase, which shows every existing case here is a book without text. A new case needs a phrase before the first target, at nav.ncx with no fragment, and a later one at nA. It also needs the docTitle heading to keep its timing. A TextView test should check the labels, the single mark, and the unmarked nested navPoint.